When a walked folder has many entries and each one asks for its containing folder's identity (device and inode), every entry does its own fstat on the folder descriptor. That is wasted syscalls on big directories. The folder's identity should be fetched once per folder and then shared by all of its entries.

Today WalkEntry::folderIdentity() calls fstat on m_folderFd every time it is called. It builds an Identity from st_dev and st_ino, or returns nullopt when fstat fails. The walker creates a fresh WalkEntry for each name it reads from a Level, so nothing is remembered from one entry to the next. The result never changes within a folder, so repeated stats are pure overhead. I will keep the cache on the Level, since it lives as long as the folder's entries. Each entry gets a pointer to an optional Identity, passed through its constructor.

The lookup stays lazy: folders whose entries never ask for it cost no stat at all. Level records get reused, so the reset that clears names and starts must also reset the cached identity. Otherwise the next folder would report the previous folder's identity. A failed fstat is not cached and will be retried, which is fine. Keeping a null pointer allowed keeps other construction paths working. A test should check that entries in two sibling folders report different identities, and that repeated calls within one folder agree.